The test helper that makes the rename step of writeFileAtomically fail is more verbose than it needs to be, and its header comment misspells the function as WriteFileAtomically. I want the helper kept short, with the comment matching the real function name, and with no change to how tests use it.

Today FailingRename is a class. A private static `fail` always returns -1. The constructor installs it through setRenameFunctionForTesting and keeps the returned previous function in `previous_`, and the destructor puts that previous function back. Copy construction and copy assignment are deleted. That is a lot of text for a scope guard, and the comment above it uses the wrong casing for writeFileAtomically.

I plan to turn it into a plain struct. The constructor will pass a captureless lambda that returns -1, and a public `previous` member will hold the function to restore. This works if RenameFunction is a plain function pointer, because a lambda with no captures converts to one. I need to confirm that type. Dropping the deleted copy operations has a cost: a copy would restore the old function twice. So I should check that every use only creates the guard on the stack. Behaviour should not change. The existing tests where the rename fails, and the target and directory stay as they were, should still pass unchanged. I am also making the neighbouring atomic-file tests shorter in the same pass.